Several test fixtures each repeat the same setup. Each one creates temporary program, user and registry folders, points VELLORA_USER_DIR and VELLORA_REGISTRY_DIR at them, sets the program folder, and then restores everything in teardown. Each file also carries its own small helper for writing a file. The copies have already drifted. Some save the registry variable and some do not, and some create parent folders before writing and some do not. I want one shared way to give a test its own isolated program environment and to write fixture files. This keeps the tests consistent and stops the environment from leaking into later tests.

Today the print-dialog fixture, PrintFrmTest, saves VELLORA_USER_DIR and VELLORA_REGISTRY_DIR into private members in SetUp. It then makes temporary "prog", "user" and "reg" folders, exports the user and registry paths, and calls plat::setProgramFolder. TearDown reverses all of this. Its writeLabelDat opens Label.dat in the program folder directly and asserts that the open succeeded. The same dance appears in the commlib, select-print-page, paths, startup and ini-file tests. The ini-file test does it inline and restores only the user directory, never the registry.

I'll put this into testenv as an RAII type, ProgramEnv. Its constructor captures the old variables, creates the folders, exports them and sets the program folder, and its destructor undoes the same steps. A member object is better than a base fixture class. Some fixtures already derive straight from ::testing::Test, and the ini-file test needs the environment for a single test body, where a local const ProgramEnv works fine. The destructor also runs if an assertion aborts SetUp partway, which is tidier than relying on TearDown. Each fixture keeps the `program` and `user` names it already had as const references into env, so the test bodies stay as they are. Because env is declared before those references, it is built first. The shared writeFile also creates the parent folders, which matches what the startup `put` helper and the commlib copy did before, and it adds the path to its failure message.

A few steps remain per fixture. SetProgramFiles, the printer provider, and clearing ProgramFolder and IniFileName stay in SetUp and TearDown. Those fields are cleared in TearDown, which runs before the member env is destroyed, so the order is fine. The existing tests should keep passing unchanged. The main thing to pin down is that the environment variables go back to their old values after each test.